When the grid shows a large table only a window of rows at a time, the row-number header changes width as the window moves. For example, jumping to the last rows brings in numbers with more digits, so the columns shift sideways. The header should stay one width however far the user scrolls, so the columns keep their place.

Today `BoundGrid::updateGeometries` just calls `QTableView::updateGeometries` and then `showAllRowsBar`. `moveWindow` calls it after each shift so the header can widen for numbers with more digits. The header sizes itself from the numbers in the current window, so its width tracks the window, and every column moves with it. The cause is that the header never sees the row count beyond the window. I can't make it see all rows. Instead I give it a minimum width, measured the way the header measures a section: a `QStyleOptionHeader` with the bold header font and the text of `rows->count()`, passed to `sizeFromContents` with `CT_HeaderSection`. I set this only when `rows->windowed()`, and use 0 otherwise so unwindowed grids behave as before. I only call `setMinimumWidth` when the value differs, to avoid churn during layout. The comment in `moveWindow` needs rewording.

The test needs a row total with one more digit than the first window's numbers, say 10 × window + 500. It should record the header width and the first column's viewport position, then press Ctrl+End and Home. It checks that the current row is the last one and that both values are unchanged.